The two table-driven tests in the command table test file, LinesLeaveTheirRegisters and MalformedLinesAreRefusedWithAMessage, hold hand-aligned case arrays. Running the project's formatter over the file reflows those arrays into layouts that are hard to scan, and the deliberate column alignment of the malformed-line table is lost. I want the formatter to leave these two case tables exactly as written, while the rest of the file, including the loops that run the cases, stays under normal formatting. This keeps the tables readable and stops churn in every formatting pass.

Each test builds a local const array of cases and then loops over it. In LinesLeaveTheirRegisters every LineCase is a brace initializer carrying a description, setup lines, the command line, an expected status and a lambda that checks registers, and some rows run past a normal line width. The Bad table in MalformedLinesAreRefusedWithAMessage packs two or three {line, status} pairs onto each line, padded so the status column lines up. An automatic formatter has no notion of that layout. It either breaks the lambdas up or merges and re-pads the pairs, so the tables become harder to read and produce noisy churn whenever someone reformats.

I could change the formatter configuration itself, but that would affect every file to protect two arrays. I could also reshape the arrays into whatever the tool produces, which gives up the grid layout that makes the malformed-line cases easy to scan. A narrower fix is a clang-format off/on pair placed tightly around each array declaration, from the `const ... cases[] = {` line to the closing `};`. That leaves the struct definitions, SCOPED_TRACE and the loop bodies under normal formatting.

The off and on markers must be paired inside each test body, so an unbalanced off cannot carry the suppression into later code. No behaviour changes, so existing tests cover correctness. The only check worth making is that a formatter run leaves both tables byte-for-byte unchanged.